Every voice channel state and presence frame is handled slowly: the handler searches the data object once per key it reads, several keys in all. For presence frames it also makes a lower-cased copy of the action text just to check for "leave". These frames arrive often, so the extra work adds up. The handling should cost less per frame while behaving exactly as it does now. The log lines, the channel keys written into the data, the member count and the self-leave detection must stay the same, including for duplicate keys and non-ASCII action text.

Today emitVoiceChannelState reads the data object piecemeal. It calls data.get for "channel_id" and "channel_id_str" to size a reserve, and then writes those keys. After that it calls get for "members" to count them. On presence frames it also calls get for "action" and "user_id". Each get is its own search of the data's members. The leave check then lower-cases the whole action text through text::to_lower, which allocates a copy, and compares it to "leave".

I want one pass over data.members() that records the members the function needs. Then everything reads from what that pass recorded. A small struct holds pointers for channel_id, channel_id_str, members, action and user_id. I dispatch on the key's length first, so most keys cost one size comparison. To keep get's meaning, the first member with a given key wins, as the comment on these lookups says a lookup finds it. The take helper only fills an empty slot.

The ordering matters. The old code counted members after setting channel_id_str and maybe channel_id. So I do the walk before those writes, and I also read the members count, action and user there. That is sound only because the channel keys are not any of the keys the rows read, and I say so in a comment. Action and user are taken only when presence is true, as before. The reserve and the addsID decision now use the recorded pointers, which hold the same answers the two get calls gave. I should confirm that members() is valid for every shape data can have here. The existing reserve, size and set calls suggest it is always an object, but that still needs a look.

For the leave check I could keep to_lower and only drop the lookups. But the copy is the other per-frame cost, and the comparison is against a five-letter ASCII word. So an ASCII action is compared by folding A–Z inline, with a length check first. If any byte is 0x80 or above, I fall back to text::to_lower and compare as before. That way any case mapping to_lower applies to non-ASCII text gives the same answer as today. accountReference(data, {"user_id"}) stays as is, since it runs only on a leave. I rename the local to leaving, because user now holds the first-text value of user_id for the log line.

Alongside this, the numeric reader used for IDs gets an eight-digits-at-a-time path. The guild snapshot update gets direct slot access when the snapshot is exactly channels, guild_id and joined. Those are separate hot spots with their own checks. Nothing in this function depends on them beyond accountReference's result staying the same.

A test should pin down that the log lines are byte-identical for state and presence frames. It should cover a frame missing channel_id, where the raw ID gets added, and one already carrying both channel keys. It should check duplicate "action", "user_id" or "members" keys, where the first one must win. The self-leave path must fire for "leave", "LEAVE" and "LeAvE". It must not fire for "leaves", "leav" or an empty action. It should also take a non-ASCII action, so the fallback is exercised and agrees with to_lower. Finally, the member count must match what was counted before the channel keys are written.